The real-USB Updater cases only check the exit status and one message. They never check whether the emulated module actually left the bus. "UnpluggedMidTransfer" expects a clean update, so the drop probably comes too late to interrupt anything, and the case does not test what its name promises. Each case should state how many times the module unplugged during the run. The mid-transfer case should really cut the loader's data and expect the Updater to report the failure. The testbed's own command-line validation also needs coverage, so mistaken options are refused up front with a pointer to --help.

Today `command()` writes a line to the testbed and waits for "usb-testbed: ok" through `awaitEvent`. It compares the result with that same string. I can't tell from here whether `awaitEvent` keeps or drops the lines it passes over on the way. It probably drops them, so anything the testbed reports between commands is lost to the test. Because of that, `UpdaterSaysWhatHappened` has no way to learn how often the module left the bus while the Updater ran.

I'll rewrite `command()` to read lines itself, with the same 30s limit per line. Every line that isn't the "ok" answer goes into `events`. It returns on "ok", and if the stream ends first it records a failure naming the command. That turns any command into a synchronisation point. Once the Updater has exited, I send a harmless command, "latency-us 0". The testbed answers it only after everything it emitted earlier, so at that moment `events` holds the whole run. Then I count the entries that start with "usb-testbed: unplugged", using a prefix match via `rfind(..., 0) == 0` because the line may carry details after that text. The count goes through `std::count_if`, so the file needs `<algorithm>`. A dedicated "flush" command would also work, but reusing latency keeps the testbed protocol unchanged. Setting it to zero after the run is harmless.

`UsbCase` gets an `unplugs` field, and every instantiation has to supply it. The busy and no-permission cases never get as far as a transfer, so they expect 0. "SlowBus" is a successful update, and I expect the module to leave the bus twice there. That is probably its normal re-enumerations while switching between loader and firmware. This number needs to match what the testbed really emits, and the run will confirm it.

For "UnpluggedMidTransfer", `dropInData` moves from 20 to 5. That is meant to put the drop inside the loader's data rather than after it. The expectation changes from exit 0 with "now runs the new firmware" to exit 1 with "Loader block 1 failed; the loader is not started", and one unplug. This pins down the behaviour that matters: the Updater notices the interruption, reports which loader block failed, and does not pretend to have finished. I still need to check what unit `dropInData` counts in on the testbed side. I also need to check that 5 really lands in block 1 of a fitting image, because otherwise the message would name a different block.

Separately, the testbed's option parsing deserves its own test, because a misparsed command line in the fixtures would make every other case misleading. I'm adding a plain `TEST` that runs the testbed binary directly with a set of bad command lines:

- no arguments at all
- a `--module` without a port
- a model of 0
- the same serial given twice
- `--busy` naming a serial no module has
- an unsupported `--rom-baud` next to `--imx-rom`
- a trailing `--` with no command

Each one must exit with status 2, print its specific reason on stderr, and include "Try 'usb-testbed --help'.". The test first asserts that `USB_TESTBED_BIN` is non-empty, so that a missing build fails with a clear message instead of a confusing spawn error.

The testbed itself has to print "unplugged" lines and these exact refusal texts. I'll verify that, and adjust it if it doesn't. The test should pin down four things: the unplug count per case, the exact failure message for a mid-data drop, and for each bad command line its exit status and reason text.